The admin tool can run SQL and dump workbooks, but it has no way to produce a report PDF from a template on the command line. We want a `zradmin report pdf` command. It takes a template, a master statement, an optional detail statement, report variables such as 单位名称, and an output path. It writes the PDF and prints the file name and page count. This lets reports be produced and checked without the GUI.

The command table in commands() pairs each name with help text and a handler, for example sql and workbook. The dispatcher declares handlers such as cmdWorkbook. I am adding a "report" entry whose help matches the rest: the usage line first, then behaviour. The behaviour is that the master statement runs in the local dialect and column names or aliases match the template's markers. A master-detail template needs --detail, its :PARAMETERS bind to master columns, and it prints one slip per master row. Output is the file and page count, tab-separated. On failure it prints the system message on stderr and exits 1. cmdReport also needs a declaration next to cmdWorkbook.

One slip per master row means many Documents go into one PDF. So writePdf gets an overload that takes a list of documents and sizes the pages from the first one. A Document reads its sources while it draws, so the sources must outlive it. The layout code also needs clamps for rows that shrank after layout. Tests should check the page count printed against the pages in the PDF, and the exit code of 1 when the template is missing.